Each image decoder should refuse any picture whose width times height is over one fixed pixel limit, and should accept any picture up to that limit, whatever its shape or format. PNG, BMP and JPEG must all agree on this, including a long thin 4096 × 256. This matters most for JPEG. A file of about a hundred bytes, arithmetic-coded, can claim a huge frame, because missing data is decoded as zeros. Without a firm limit on area, such a file makes the program use a very large amount of memory. Nothing today tests this limit consistently across formats.

The existing decode-failure tests check a few large cases: 8192 × 8192 bombs and an 8193-wide PNG or JPEG. These look like checks on how long a single side may be. None of them checks the area limit itself, its exact edge, or whether all three decoders enforce the same limit. I want one data-driven test that runs the same four shapes against PNG, BMP and JPEG. Two of the shapes hold exactly 1024 × 1024 pixels: one square and one wide. Two sit just over that: one a column too wide, the other 256 × 4097. The test should also check that each row's expected result agrees with save::kMaxDecodedPixels. Then the rows and the constant cannot drift apart without the test failing. When a decode succeeds, the test should check that the image has the claimed size, and it should report the decoder's error text when the result is wrong.

The fixtures need some care. The PNG is 8-bit grey, with an Idat of width × height bytes in rows of width. The BMP is 24-bit, and its rows are padded to four bytes, so the pixel buffer is (3w+3)/4*4 bytes per row. For JPEG, I start from a flat 16 × 16 arithmetic-coded grey file and rewrite its frame header to claim the target size. This relies on the decoder filling in the missing coefficients as zeros. As a result, the accepted JPEG rows decode fully at the claimed size, and that is exactly the case the limit is meant to cover.

To make this work, JpegClaiming has to move out of the save-procedure test into the shared fixtures. It also has to recognise the arithmetic frame markers SOF9 and SOF10, not only SOF0 and SOF2. Otherwise the arithmetic file would keep its 16 × 16 header and every row would decode at that size, and the test would then fail.